The scene graph has no readable text dump. That includes meshes, materials, cameras, scene objects and the SceneManager. The keyframe animators are part of it, and SceneManager holds lists of them. When debugging a loaded glTF scene, I want to print an animator and see its state. The text should say whether it animates position, rotation or scale, and show its target object, keyframe times, values and current time.

KeyframeAnimator is a template over a property policy: TranslationProperty, ScaleProperty (which today inherits everything from TranslationProperty) or RotationProperty. It holds scene_object_index, in_buffer, out_buffer, min_time, max_time and time, and samples by blending neighbouring outputs. SceneManager's new to_string lists position_animators, rotation_animators and scale_animators through list_text. That probably needs each element to have a to_string, so the animator needs one that matches the "Name { field: value, ... }" style used by Mesh, Camera and the rest.

The hard part is the label. The animator's fields are identical for every property, so the only thing that tells a position animator from a scale animator is the policy type. I'll give each policy a static constexpr ANIMATOR_NAME string_view: "PositionAnimator", "ScaleAnimator" and "RotationAnimator". ScaleProperty must shadow the inherited name, or scale animators would print as PositionAnimator. Name lookup resolves to the derived member, so defining it in ScaleProperty is enough. Vectors go through list_text and the times through value_text from shader/value_text.hpp, and fmt needs doubled braces for the literal ones. Whether list_text formats glm::quat elements in x, y, z, w order still needs a look. A test should check the prefix for all three kinds, scale especially, and the field order.